The wave loader runs its own thread by hand: it inherits from a thread and keeps its own progress, finished flag, result and finish callback. It should rely on the project's shared background-job helper instead. Cancel, progress, finish and teardown must behave exactly as they do now, and destroying a loader mid-load must still stop and wait for its thread.

Today WaveLoader privately inherits juce::Thread. Its run() builds a ProgressMonitor wired to an atomic progress and to threadShouldExit(), then calls the static load() into prepared. It stores the result, sets finished with a release store and calls onFinished on the loading thread. The destructor calls stopThread(-1), and start() and cancel() forward to the thread. All of this is the same plumbing a shared background-job helper provides: a name, a work function that takes a monitor, and a finish callback. I'll hold one as a member and construct it with a lambda that calls load() with the loader's own formats, file, outputRate, decoder and prepared. The accessors then just forward to it.

Composition is better than keeping the base class. It takes the Thread interface off the loader, and an explicit destructor is no longer needed. That only holds if the job is the last member: it is then destroyed first, so its thread is joined before prepared, decoder, file and formats go. I'll note that next to the member, because reordering it would let a running load write into freed members. getResult() now returns a reference held by the job, valid once isFinished(). The header comment on destruction has to change to match. Tests should pin down that a replaced or destroyed mid-load loader never reports. In the player test, the replaced load's thread should be gone before the second load starts. Waiting for the second load's report should then be enough, with no extra dispatch-loop delay.